The save options carry a field named just `quality`. Its value is not a JPEG quality. It is the quality factor used on the command line and in the save dialog, where 2 is best and 255 gives the smallest file. Each codec turns it into a real JPEG quality, and both numbers sit side by side in the same code, so readers mix them up. The field should be named so it cannot be mistaken for the codec's quality. Behaviour must stay the same in the TIFF, JPEG and FlashPix writers, in the project writers and in the tests.

In this TIFF encoder, `options.quality` is read three times. Prepare passes it through `JpegQualityFromFactor` and rejects a result of 0 with kImgInvalidQFactor. Encode passes it again to set TIFFTAG_JPEGQUALITY, and also compares the raw value with 0 to choose YCbCr subsampling of 1 instead of 2. That last test only makes sense for the factor, since 0 asks for full chroma. Yet the name suggests a libjpeg quality. In the JPEG encoder a local `quality` holds the converted value right beside `options.quality`, which is exactly the confusion. I could add a comment instead, but a comment would not help at the many call sites. Renaming the field to `qualityFactor` puts the meaning in every use.

This is a pure rename. The default of 0 and the meaning of 0 as lossless stay as they are. Every reader and writer of the field has to follow: this encoder, the JPEG and FlashPix encoders, the test helpers, and the parameter names in the project-writer and save-option declarations. The compiler will catch anything I miss. Beyond building, the existing SaveRules test should still confirm that the factor reaches the options unchanged, and the TIFF-JPEG round trips should produce the same output as before.